The largest world a run accepts is fixed at the text console's 75 by 22, and every check and bound hardwires that one size. A front end with room for a different world cannot say so. Each caller should state which world limits apply, and today's console behaviour must stay exactly as it is.

Today the bounds table in parameter_bounds gives worldWidth and worldHeight the fixed ranges 1 to MAX_WORLD_WIDTH and 1 to MAX_WORLD_HEIGHT. Each bounds function takes only the earlier parameters. I am giving every bounds function a limits argument, with worldWidth and worldHeight reading it. I am also splitting the single constant into two meanings. The console's limits feed the dialogue, its prompts and its refusals. A separate model-wide limit sizes fixed buffers such as the row array in displayMap, which still needs a compile-time width.

This test helper, expectInsideBounds, checks worldWidth and worldHeight against the old constants. It has to follow. The parameters it checks come through the console path, so CONSOLE_WORLD.width and CONSOLE_WORLD.height are the right bounds, not the model's. The static_asserts that tie the "max 75" and "max 22" prompt text to the console limits keep that text honest. Every call site for bounds, boundsInWords and firstOutOfBounds now passes CONSOLE_WORLD explicitly. The tests should pin down that console answers above 75 or 22 are still refused, with the same wording as before.